The download dialog has two problems. First, it shows messages from the store and the record mapping as if they were already valid text. These messages can contain satellite, channel or group names, which are Latin-1, so accented characters come out garbled. Second, names longer than the receiver can store are sent and silently cut short, and the user only finds out afterwards. Before anything goes out, the user should see which names will arrive shortened and decide whether to continue. Also, when the port cannot be opened, the message should say which device was involved and why, not just "already open port".

Right now the dialog's Tell helper passes its text straight to the prompter. The mapping's own "Nothing was sent." reports and the store's texts therefore reach the screen as raw bytes, and every Latin-1 name in them is misread. The fix is to convert the whole text with guicommon::FromLatin1 before it is shown. I'll keep that conversion in one small helper so Tell and the new question both use it. The form in the other files does the same through its own Tell. I won't convert the fixed "already open port" text, because it isn't store text and has no names in it.

For shortened names, I'll ask linkra::ShortenedNameLines(store) for one line per name the receiver will cut. If the list is empty, the download goes ahead with no prompt at all. Otherwise I list the lines and ask OK/Cancel. Anything but Ok stops the download. The question goes in StartDownload after the existing check that can refuse with "Nothing was sent.", and before BuildLinkRecords and OpenPort. That way a cancel leaves the port closed and no records are built. Silently shortening the names, or refusing outright, would take the decision away from the user, so asking is the better choice.

In OpenPort, when fnStopenport's low byte is zero, I'll add linkra::LinkHost::openFailure() after the editor's text on a new line, and only when it isn't empty. That keeps the familiar text first. Whether openFailure is still valid at that moment needs a look. Tests should cover five things. With no long names there is no question. Cancel means the port is never opened. Ok goes on to download. The shown text should decode Latin-1 names correctly. The failure text should have no stray newline when the reason is empty.